While the keyboard (or the scope picker) is up on the write-a-post screen, the photo strip disappears: the bottom bar rides on the keyboard, the photo area fades out, and the text panel just shrinks above the bar. Someone writing a post cannot see or reach the photos and add button they attach while typing. The lift is also measured as the keyboard's raw height, not where it actually meets the view. Wanted: the photos and the add button stay visible in one row on the keyboard, with a shorter text panel above them, and the resting layout returns when the keyboard goes.

Today `moveForKeyboard` takes a height and a duration. It starts from the four resting frames saved in `viewDidLoad` (`editViewRect_`, `edTextRect_`, `remainViewRect_`, `bottomViewRect_`) and lifts the bottom bar by that height. When the room above the bar is less than the edit panel's height, it shrinks the panel and the text view and moves the count. It then animates the close button's alpha to 1 and `photoView_`'s alpha to 0. So the photos are simply hidden while typing. The height comes from the end frame's height alone, so a keyboard that does not sit flush with the view's bottom is handled wrongly. When there is no end frame it falls back to `platform::Keyboard::kHeight`.

I want a second layout, not a shifted first one. With the keyboard up, the photo view becomes a row sitting on the keyboard, sized to the strip's height plus an inset above and below. The bottom bar narrows to a cell at the row's left that holds the add button, and its separate title button (a new outlet, `btnAddPhotoTitle`, that I have to bind) fades out. The strip takes the rest of the width, and the empty label is centred in the same place. The text panel keeps its top and ends a small gap above the row. The close button sits at the panel's top right and the count at its bottom right, in one column, and the text view narrows to stop beside that column.

Moving nine views across two layouts through a handful of saved rects gets messy. So I'll describe a whole layout as a value: frames for every view plus the two alphas. I keep one captured at rest in `viewDidLoad` and compute the packed one from it in a const `arrangementAbove(keyboardTop)`. A single `arrange` applies either layout inside the animation. Hiding the keyboard becomes "arrange resting". That keeps the show and hide paths symmetric and easy to test. The keyboard's end frame is in screen coordinates, so I convert it into the view with `convertRectFromView(..., nullptr)` and use its top, clamped to the view's bounds height. With no end frame I use `platform::Keyboard::frame()`. A missing or non-positive duration falls back to `kKeyboardFallbackDuration`, the same as the old code did.

Edge cases. On a short screen the row's top must not climb above the panel's top, so I clamp it to `resting_.edit.minY()`. The panel height, strip width and text sizes are all floored at zero. Once the strip narrows or widens, its content size has to match its tiles again, and a narrower strip may be scrolled past its new end. So I pull the content-size code out of `refreshFileContainer` into `fitStripContent`, which also clamps the offset, and call it from both places. The text view changes height too. When editing, I re-set the caret so the typed line stays in sight; otherwise I clamp the content offset so a taller view is not left scrolled past its end.

Beyond this file, the header needs the new struct, the new methods, the new outlet and `resting_` in place of the four rects, and the class comment should describe the new behaviour. The comment screen's keyboard handling has the same raw-height problem, and its text view would benefit from the same caret and offset care, so I'll bring it in line there.

Tests should pin down a few things. After the keyboard shows, the photo row sits directly on the keyboard's top in view coordinates, with the attached tiles visible at full size and the add button still tappable at the row's left. The text panel must end above the row, and the close button and count must sit in the right-hand column. After the keyboard hides, every frame must match the resting ones again. A strip scrolled to its end before the keyboard appears must not be left past its content. Attaching photos from a free helper lets those tests share `attachPhoto`.